The ring test world builds its forty-piece circular route and works out each racer's starting yaw privately, inside one test file. Other racer tests want the same ring and the same "face the previous piece" orientation, and copying the geometry would let the copies drift apart. The segment lengths are tuned so the route cuts into exactly forty pieces. The ring and the yaw rule should be available to any test that needs them, and the existing ring world should behave exactly as it does today.

Today the `kxring` namespace holds `kPieces`, `kTau` and `MakeRing()`. `MakeRing()` lays forty straight Bézier segments round the origin. Each chord is 10.5 / 0.9 long because a segment's measured length is its chord to t = 0.9, and the route has to cut into forty pieces. When `RingWorld` places a racer, it computes the vector from the piece's centre to `piece->previous->centre`. It then rotates about z by `atan2(to.x, -to.y)`. Both the construction and the angle rule are inline, so no other test can reuse them without copying.

I'll move the ring construction and the yaw rule into a shared header under World/Racers and include it here. Placement then calls a yaw helper given the piece centre and the previous centre. A helper keeps the sign convention, which is x over negative y, in one place. Letting each caller redo the atan2 invites swapped arguments or a lost minus sign, and the car would face the wrong way. The helper must reproduce the current formula exactly. Its argument order (from, then toward) must match the old `previous - centre` subtraction. The ring must keep the same radius formula and the same straight-line control points at one and two thirds, so the piece count stays forty. `RingWorld` probably still uses `MakeRing` and `kPieces`, now from the header. I also need to check whether this file's own includes, such as those for `std::sin` and `std::vector`, are still needed.

The existing ring tests should pass unchanged, because they pin the behaviour. A small test on the yaw helper is worth adding. It should check that a target straight down -y gives zero and that a target along +x gives a quarter turn. That fixes the convention independently of the ring.